The run now decides a few photos ahead of its writers, and writers may run alongside the worker. The pipeline keeps only one cached plan, so a later size check replaces the plan for the photo about to be written. That photo then loses its plan and has its header read again. Each photo's plan should survive until its own write, even when writers run at the same time as the worker.

Today ProcessingPhotoPipeline keeps a single slot, m_plannedPhoto plus m_plan. checkSize overwrites it under the mutex, and write takes it only if the pointer matches, then clears it. That works only when the write for a photo comes straight after its check. Once the worker checks photos a few steps ahead, every check before the pending write replaces the slot. The write finds a different pointer and plans again from the header.

I'll replace the slot with a small deque of (photo pointer, plan) pairs, oldest first, capped at kKeptPlans, which is 8. A private takePlan finds the entry for a photo, removes it and returns it. write uses takePlan. checkSize calls takePlan before appending, so a re-checked photo never has two entries, and it drops the front entry past the cap. A map is the other option, but it has no age order to evict by, and the list is tiny.

I'll also store plans only when they are decodable and size-accepted. Other photos probably never reach write, and keeping them would only push out useful entries. If a write comes too late, its plan was evicted and the write plans again, which costs time but gives the same result.

Pointer identity still needs a look: a PhotoFile must not be freed and its address reused while a stale entry is kept. The class comment should say it is safe on the worker and the writers at once.

Tests should cover several checks followed by writes in order, with each write using its cached plan. They should cover a check beyond the cap evicting the oldest plan, and a repeated check leaving only one entry.